The test helper that launches kivo-oms for the bus integration tests can only pass the bus options. A test cannot start the server with other options such as `--log-json FILE`, so the new JSON log and status reporting cannot be checked end to end. Tests need a way to pass further command-line options when they start the server.

Today the helper's Start builds argv from the URL. It then appends either `--insecure-bus` or the credentials and CA pair, hands argv to ChildProcess, and waits for the server to serve within the patience time. Nothing else reaches the command line. The new test stops the running server and starts it again with `--log-json` pointing into the test folder. Afterwards it reads that file for the started, status, decisions, published and refused events. It needs a setter for extra options that persists across Stop and Start.

I'll keep a vector of strings in a member. A setter replaces it by move, and Start appends it after the bus options each time. This is more general than adding one setter per option, such as a log path, and keeps the helper ignorant of kivo-oms's flags. An empty vector leaves the command line as it is now. The options stay set for any later restart, which is probably what a test wants. The test should check that the log file holds those events and that the status answer reports pending, bus and decisions.